Sending a large file freezes the window until the whole file has been read into memory. The window stops repainting and reacting while the file loads, even though it stays responsive during the network send that follows. The window should keep being served through the load as well, without a second send or other queued work starting in the middle of it.

Right now `LoadFile` opens the file, reads it in a tight loop straight into the `TMemoryStream` blocks, and only returns at end of file. Nothing serves the event loop in that time, so a big file locks up the UI. The send afterwards already keeps the window alive. I'll check how the loop's time since the last event pump changes as it reads, and call `QCoreApplication::processEvents()` once at least 20 ms have passed. A time check keeps the cost low on small or fast reads and does not depend on block size. Pumping after every read would waste work, and a background thread would be too much for a load that only needs to keep the window painted.

Pumping events brings reentrancy with it. `Timer1Timer` or other ordered work could fire while the load is still running. Today the `TOrderedWork::TBusy` guard is only created after `LoadFile` returns, so it does not cover the load. I'll move it ahead of the stream and the load so the busy state covers both. If opening the file throws, the guard is a scoped object, so it should still be released. I should confirm that `TBusy` really behaves that way. A test should check three things. The window keeps repainting during a large load. A timer tick during the load does not start a second send. A file that cannot be opened still raises "Cannot open file" and leaves the work no longer busy.